Sparse recall caps how often a query may repeat a word, which keeps FTS5 query cost bounded. Today it decides which terms are "the same word" with a hand-written imitation of the unicode61 tokenizer. That imitation can disagree with how a given index actually tokenizes. Copies can then slip past the cap, or distinct words can be merged and dropped. Repeated terms should be judged the way the target index itself reads them. An empty query or empty column list should return no results. The recall should also honour the caller's interrupt while its statement runs.

Right now `sparse_recall` calls `store::fts_match_expression(q.sanitized)`. That function folds each term with its own utf8proc-based copy of unicode61's rules: case folding, a single Latin diacritic removed, and "_" or "-" splitting a term. This is only a guess at what the index does. Hangul jamo against precomposed syllables, compatibility ideographs, and marks such as U+19B0 or U+1CF2 are probably read differently by the real tokenizer. The 8-copy bound on `kMaxCopiesOfAWord` is then either escaped or over-applied.

The store now takes a callback that yields the index's tokenizer, and I pass one that reads the declaration of the `fts` table through `store::fts_index_tokenizer(db, fts)`. I use a lambda rather than an eager lookup because the tokenizer is only consulted when a query has more than 8 terms, so ordinary queries skip the schema read. I return early when `q.columns` or `q.sanitized` is empty, since there is nothing to match. I also thread `q.interrupt` into `FtsRanking` so long statements can be stopped. Tests should pin down that spellings the index reads alike count toward one word's bound, and that spellings it tells apart do not.